When a unit's write job fails, its log record says only that it failed, and perhaps the last box's text. Operators cannot tell whether the serial link dropped or a page read back wrong, nor where in the package the failure happened. Failed records should say which of the two caused the failure and give the address of the page the job failed at.

Today FinishUnit fills in the exit code, the result word, the page count and, when the station showed a new box, that box's message. The box text depends on the language and says nothing exact about the cause. Each job is a fresh start, so to blame the link I need to know whether it went down during this job, not at any time before. The view already counts link drops. I'll snapshot `view.LinkDrops()` into `linkDropsBefore` on UnitStart in StartUnit, next to `boxesBefore`, and compare the two in FinishUnit. I'll do this only when the exit code is kExitJobFailed. If the count grew, the fault is "link". Otherwise the only way left for the job to fail is a verify mismatch, so the fault is "verify".

For the location, `record.pages` counts the pages done. The page at that index is therefore the first one not done. I'll format its address as 0x plus six hex digits, using HexText from hex_records. I must guard the index against `pages.size()`: if every page is done, `at` stays empty rather than reading past the end.

Tests should cover a dropped link, a page that reads back wrong, and a failure with all pages done. Each should check `fault` and `at`.